A GIF of about a megabyte whose LZW codes all stand for the longest strings the table allows can make the decoder produce billions of pixels. With the current work limit of one decode, that costs far more than the intended second. Each string is also rebuilt by walking its prefix chain one pixel at a time, so long strings are slow to emit. I want hostile files like this to finish quickly, with a tighter work limit. Long animations of small screens, such as hundreds of frames of 800 x 600, must still compose.

Right now the work limit of one decode is four screens plus 2^30 pixels. A 16384 x 16384 screen is the memory limit, so that allows a very large number of pixels before the composition gives up with kOverLimit. A few kilobytes of frame headers can no longer force thousands of clears and restores. Compressed data is a different matter. At 12 bits a code can stand for a string thousands of pixels long, so a file of under a megabyte can reach billions of decoded pixels and still sit inside the limit. I'm cutting the limit to one screen plus 2^29. That still leaves room for hundreds of 800 x 600 frames, and it brings a megabyte of expanding codes down toward the one-second budget.

The limit alone isn't enough, because the decoder's cost per pixel is high. For every code, DecodeLzw follows Prefix from the code down to a literal, pushes each Suffix onto PixelStack, and then copies the stack out in reverse. That is one dependent memory access per pixel, and the table can hold strings of up to 4096 pixels. I want a path that writes a whole string at once. Most of these codes repeat strings that appeared recently, often on the same line.

So I'll keep a Length per table entry. AddEntry computes it as the prefix's length plus one, or 2 when the prefix is a literal. I'll also record where in the line buffer each code's string was last written, as EmitPos with an EmitStamp. When an ordinary table code's whole string fits in the space left on the line, there are two cases. If the code was already written earlier in this line, the string is copied with memcpy from that spot. Otherwise it is written backwards straight into place along the chain, with no stack. The new table entry takes its first character from fill[0], which matches what the slow path gets from the chain's final literal. AddEntry and GrowCodeSize factor out the table update so both paths stay identical.

The stamp has to move whenever a recorded position could stop holding that string. That happens when a line is stored and the buffer is refilled, on both paths. It also happens on a clear code, because slots get reused, and at the start of each DecodeLzw call, because the stamps live on the object across frames. The copy never overlaps: an earlier write in the same line ends at or before fill. Some codes always go through the slow path. These are literals, the first code after a start or clear, the KwKwK code equal to NextSlot, and any string longer than the space left, which has to split across lines.

The awkward edge case is bad codes. When a code is above NextSlot, the slow path counts it, falls back to oldCode, and then sets oldCode to that unfilled slot. Later entries can then chain through a slot whose Prefix and Length are stale. A backward write trusting Length could then run past fill's start or miss the literal. So I'll track a clean flag that is cleared on any bad code and restored by a clear code, and take the fast path only while it holds. After corruption, decoding takes the slow path, which already copes with it, until the next clear code.

For tests, I'll add a hostile case alongside the existing full-screen ones. It uses 8 frames of 16384 x 16384 at disposal 1, each carrying the same block of LZW's longest strings, about 840 KB in total. Asking for frame 7 should succeed with no error. That pins down that such a file still decodes within the new limit. FullScreenFrames needs an optional data argument for this case.